The RDMA global statistics commands of tarvok need better test coverage. The current tests check only what "show rdma statistics" and "clear rdma internal statistics" print. They never check which request reaches the card or what payload it carries. They also do not cover a card that never answers a clear. In that case the card should be reported as Unsuccessful, the command should fail with a non-zero status, and the other card's Successful line should still print. Without these tests, a wrong request body or a hang on a silent card could go unnoticed.

The fixture's tarvok helper puts the built binary in front of the arguments and calls testsupport::run with them only. There is no way to pass environment variables. The tests compare stdout, stderr and the exit status. Some also read the emulator state through emu::ctl "get", for example to see that the counters of card 0 were zeroed. Nothing checks the wire traffic, so a get request with the wrong body would pass as long as the emulator still returned the counters.

To check the traffic I want a small static helper that reads the emulator's request log for card 0 with emu::ctl "log 0". It keeps the lines whose header contains " ep=<JVX_EP_LIF> op=0x<opcode> " and returns the hex after "data=". The spaces around the pattern stop one opcode from matching another opcode that shares its prefix. Formatting the header with snprintf from JVX_EP_LIF and the opcode constant avoids hard-coding numbers. I am assuming the log line has this shape, with the data field last. That needs a look at the emulator's log format before I rely on it. If a matching line had no "data=", find would return npos, and npos + 5 would wrap around to 4, so substr would quietly return the line from its fifth character. So the helper depends on every LIF line carrying that field.

With the helper in place, the table test can check that card 0 received exactly one RDMA_GLOBAL_STATS_GET_OPCODE request with a payload of "00". The clear test can check for one RDMA_GLOBAL_STATS_CLEAR_OPCODE request with an empty payload. Comparing whole vectors also catches duplicate sends, not only a wrong body.

For the deadline case I extend tarvok with an optional env vector and pass it on to testsupport::run. That probably means run has to accept an environment, which may need a change in the support code. I set TARVOK_CMD_TIMEOUT=1 so the test does not wait for the default deadline. I do not know that default, and using the variable assumes tarvok reads it. I also use the emulator fault "noreply" on card 1 for k_rdma_global_stats_clear_msg, which has to exist or be added. A fault beats stopping the card, because card 0 must still answer normally.

The new test should pin the exit status to 255, the same as a refused clear, and the exact output: card 0 Successful, card 1 Unsuccessful, with the usual blank lines around them. The output check is the important part. The late card must be reported on its own line and must not hide or reorder the line of the card that did answer.